GetLastID reads the table file every time it is called. The uploaders ask it after every batch whether rows are waiting, and the timer pass asks it for every dataset, so unchanged databases get reopened and queried again and again. When a table's database file and its -wal have not changed since an earlier read, the answer should come from that read. Any commit must still be seen.

The device-context reader already avoids this cost. SqliteEventDataLogging has a private ContextLook and a LookAtContextFiles helper. Before a read, they record the FileIdentity of DeviceContext.sqlite3 and its -wal, plus whether both were settled against CLOCK_REALTIME. ServeUnchangedContext hands back the cached decode only when a settled earlier look matches the current one field by field, path included. GetLastID needs the same proof. A commit from any connection in any process writes either the database or the -wal, so identical identities at a settled look mean nothing was committed in between. I don't want to copy that logic into the datastore. I'm moving it next to FileIdentity in the util header as a general database look, with a StillHolds comparison, and replacing ContextLook with it. Comparing the stored path is no longer needed, because looks of different files differ in device and inode. The clock_gettime include moves with the code, so the header now needs time.h.

Order matters here. The look has to be taken before the read, so a commit that lands during the read changes what the next call sees. Negative ids and unsettled looks are never stored. Names that are refused, or an empty root, fall through to IdBound so they keep their log lines. The cache is keyed by a hash of the path. A hash collision is harmless because StillHolds still compares identities, so the worst case is an extra read. The cache is bounded by being cleared when it fills. A test should backdate the file, check that repeated calls give the same bounds, and check that a new insert shows up right away.